The Windows registry that owns the application's dialogs names its accessors after form numbers: form1, form15, form5, form11 and so on. Anyone reading a call such as windows_->form13().exec(), or a test that fetches form11(), has to look up what that number means. The accessors, and the pointer to the main window, should instead be named for what each window does: serial port setup, RX level scan, firmware update, ADC values, and so on. Call sites and tests would then read plainly. Behaviour must not change.

Today Windows holds a raw TForm1* called form1 for the main window. It also has one lazily built accessor per dialog (form15, freqEdit, form5 through form13, form2), each backed by a formN_ pointer and created through the built template with form1 as parent. The destructor deletes form1 and relies on Qt parenting to tidy up the rest. The names carry nothing. You only learn that form15 is serial port setup from the menu handler that calls it, or from the window caption the captionsAndMenu test checks.

I'll rename by role, leaving the TFormN class names alone. form1 becomes mainWindow. form15 becomes portSetup, form5 rxLevelScan, form6 cpuShift, form7 voltageCalibration, form8 txTest and form9 transferStatus. form10 becomes commTests, form11 firmwareUpdate, form12 frequencyCalibration, form13 adcValues and form2 screenCapture. The backing members follow the same names with the trailing underscore. I could also rename the TFormN classes themselves, but that touches every form's source, its UI bindings and many more call sites. That is a much larger change. The Windows interface is the seam callers go through, so fixing it there gives most of the readability for little risk.

Several places need updating: the header and implementation of Windows, CreateWindows and its lambdas, the TForm1 menu handlers and showFirmwareUpdate, and the tests that reach in directly. Those tests are the Start helper, the captionsAndMenu list, verifySettingRemembered and the reconnect tests. The test expectations stay as they are. captionsAndMenu still checks that each accessor returns the same instance twice and that the captions appear in the same order, and that pins down that each new name maps to the dialog it replaced. Other callers of the old names probably exist, and a full build will flush them out.